When a device's read loop is told to stop or pause, the request only takes effect once the current timed read returns. That makes shutdown and pausing wait on a polling interval. The simulated bus also depends on these time-outs. I want a stop or pause to end a waiting read right away when the back end can wake it. Back ends that cannot do this should still notice a stop within a short, bounded time.

Today the HID back end interface gives only read() and readTimeout() for reading. The USB read loop therefore calls readTimeout() with a finite time-out, so it can look at its running and read-enabled flags now and then. A report ends the read at once, but a stop or pause is only seen when the time-out runs out. I want the interface itself to carry a read that a stop can end: a virtual method that takes a stop predicate, plus a virtual method that wakes the reads waiting on a handle. Baking a cancel flag into each handle would tie every back end to the Usb class. A predicate keeps the caller's flags with the caller.

The default implementation has to work for hidapi, which has no way to wake a read. So it reads in slices of at most kStopSliceMs and checks the predicate between slices. Each slice is at most the remaining time rounded up, so a slice of 0, which would not wait at all, happens only once no time is left. A time-out of -1 still means no limit. Its wakeReads() does nothing. The simulated bus can override both methods and wait in one piece on its condition variable. Its predicate may run with the bus lock held, so it must only read flags. wakeReads() also has to work with a handle that was closed meanwhile. The Usb code must call wakeReads() after it sets the flags and releases its own lock. Tests should pin that a stopped read returns 0 promptly, takes no queued report, and that the default honours its deadline.